Chat lines can vanish when the host changes. A line a player sent just before the host dropped is gone if the host never passed it on. A peer taking over as host sends its own queued lines while its game still treats it as a caller and before the other players have come back. Anything the host sends that reaches nobody is dropped without a word. Players should not lose chat silently. Lines the old host never acknowledged should go to the new host. A new host's own lines should go out once it really hosts. A line that reaches no one should be reported back to the player as undelivered.

Right now `FlushPending` treats `kMigrating` the same as `kHost`. A peer still taking over stamps its queued frames and sends them to whatever `Targets` returns. At that point most players have not returned, so the list is often empty and the lines are lost. Even as a real host, an empty target list means the line is quietly discarded. On the caller side, each line is sent to the host and forgotten, so a host that dies before relaying it takes the line with it.

I will restrict the host branch to `kHost`. A migrating peer then keeps `pending_` until `FinishMigration` flushes it after the state switches and the game has been told it hosts. When the host has no targets for one of its own lines (`data.sender == 0`), I report it through a new `Undelivered`. That function puts the text, cut at the first NUL, into the shared notes list under `notes_mutex` and posts `kUndelivered`. Relayed lines from other senders are not reported here; that is not this peer's note to make.

For callers, every line that `MayGoPrivately` accepts (probably the chat lines) is also kept in `unconfirmed_` after sending. `OnReceipt` reads a running count and pops the lines it confirms beyond those already confirmed. It drops the connection as a "damaged receipt" if the count goes backwards or claims more than is held. `OnHostLost` must put `unconfirmed_` back at the front of `pending_` and reset `chat_confirmed_`. The host side has to count the chat lines it receives on each connection and send receipts; that still needs checking against the per-connection counter. Tests should cover:
- a receipt going backwards or claiming too much drops the connection;
- lines lost with the host are resent first and in order;
- a migrating peer holds its lines until it hosts;
- only the host's own lines with no recipient are reported.